Recent iPhones keep the Messages database and the newer Notes store in write-ahead-log mode. A backup then holds each database next to a "-wal" file, and that log can contain the newest messages and notes. Today the scan opens only the main database file, so anything still in the log is missed. Notes kept in the modern Notes store are not counted at all. The scan should read each database together with the log the backup stored beside it, and include the modern Notes store. The sample-phone scan test should confirm that the category counts match what is actually on the phone.

Right now the sample-scan test reads the phone's databases by plain path. It builds the SMS path with `stored(kSmsFileId)` and hands it to `db::ReadMessages`. The engine does the same through `storedDatabasePath(fileId)`, which returns a stored path and nothing else. Nothing looks for a write-ahead log. For a phone that keeps sms.db in WAL mode, rows that are still only in the log never reach the reader. For notes, the test calls `db::ReadNotes` on the old notes file and compares that count with the scan's notes category. The modern NoteStore is never read, so notes there are neither found nor counted.

The log can't be found from the file id. A stored file's id is the digest of its key, and the log's id is the digest of the key with "-wal" appended. You can't get there from the main file's digest. So the engine has to resolve databases by key. `storedDatabase(key)` hashes the key with `backup::fileIdOf` for the main file and hashes key + "-wal" for the log. It returns a `db::DatabaseFile` holding both. The readers then take that pair instead of a bare string. Keeping the path-only helper and guessing at a sibling file would not work, because stored files don't sit under their real names. The log path is cleared when the file isn't in place or doesn't exist, so a backup without a log still reads cleanly from the main file.

In the test, I'll add a small `database(key)` helper next to `stored`. It reads SMS through `database(kSmsKey)` and asserts that `wal` is non-empty. That assertion proves the sample phone really exercises the WAL path rather than passing on the main file alone. For notes, I keep `ReadNotes` on the old file and then append from `database(kNoteStoreKey)` through `db::ReadNoteStore`. I assert that its log is present as well, and compare the combined total with the scan's count.

Call history needs a related fix. The engine's `readCalls` prefers the newer CallHistory.storedata. It falls back to the old call_history.db only when the newer path is not a file. The test currently reads `kOldCallHistoryFileId`, so it should read `kCallHistoryFileId` to match the source the engine actually picks on this phone. Separately, the sample builders are merging into a single `samples::buildCallHistory` that takes a `CallHistoryLayout`. The `TheNewerDatabaseComesFirst` test has to build its newer database with `kIos11` and its older one with `kIos6`, wrapping each call in a lambda for `testing::builtDatabase`.

The engine-level test should pin down the key-to-id mapping itself. `fileIdOf` of each key must equal its fixed file id. For the SMS database, `path` must equal `storedFilePath(kSmsFileId)` and `wal` must equal the stored path of the "-wal" key's id. It should also cover a database whose log the backup lacks, which should come back with an empty `wal`. That is probably worth checking explicitly.